Drawing a percentile bar at a bookmark is slow on documents that already hold many shapes. Each call walks the whole Writer draw page, from the last shape to the first, just to find and remove an earlier bar of the same name, even when none was ever drawn. The fillers draw many bars per report, so the cost adds up. Redrawing a bar should still replace the one drawn before, and a zero or negative percentile should still leave no bar. The search of the draw page should go.

Today DrawPercentileBar gets the draw page through the deprecated XDrawPageSupplier. It then loops over every shape by index, querying XNamed on each, and removes any whose name matches the bookmark name. Only after that does it return early for a percentile of zero or less, or create a new RectangleShape. The search costs at least two UNO round trips per shape on every call, and it grows with the document. Most calls find nothing, because the template carries no bars. The only bars that can exist are ones this code drew earlier.

Since this code creates every bar, I can remember each one as I make it. I will keep a map on OfficeDocument from bookmark name to the XShape, and assign the new bar into it at the end of the function. On entry I look the name up. If an earlier bar is there, I erase it from the map and remove just that shape from the draw page. Otherwise I skip the draw page entirely. The name-based removal loop could have stayed as a fallback, but it is exactly the cost I want gone, and the shapes it could find are only ones this code placed.

Erasing from the map before the percentile check matters. Redrawing with no score then removes the old bar and records nothing, so a later draw will not try to remove a shape that is already gone. The shape name string is now built only after that early return. The map lives per document, so switching documents keeps separate records. The header needs the XShape include and map. A test should draw a bar, redraw it, then draw it with zero, checking the page ends with one bar, then none.